During an upload batch, the MKD for each missing remote folder is sent from the one-at-a-time ordered start of a file, under the batch's order lock. That serializes folder creation behind the batch ordering. Folder creation should happen in the parallel per-file check instead, with each folder still tried once and "Made dir" still reported in order. The documented lock order has to cover whatever new locking this needs.

The lock-order comment above shutdownLock() lists the locks in order. Outermost comes this lock, then commandLock(), a batch's orderLock_, Settings::sessionPointerLock and FtpLib's own lock. Last come the leaf locks, under which nothing else is taken. Today the table of remote folders a batch made needs no lock. It is only touched from beginUpload under the order lock, so one thread at a time. Moving ensureRemoteFolders into mput's parallel check lambda means many threads read and write that table at once. So it gets its own mutex, plus a condition variable that lets a thread wait for another thread's MKD of the same folder.

That mutex is held only while the table is read or written, never over an MKD or a report. So it belongs among the leaf locks, and the program-wide lock-order comment must list it there. Otherwise a later reader might take the order lock or the session lock while holding it. The comment names it by its file, commands/batch_folders.cpp, as the ZIP packer's entry does. A test should pin down two things. Concurrent uploads into the same new folder send exactly one MKD. A thread whose MKD throws still marks the folder as tried, so waiters don't hang.